The live view's meters and spectrum run ahead of the sound. The generator window measures each buffer when it fills it, not when the device plays it, so with several buffers queued a level change shows on the meters before it can be heard, and the "since ON" figures include frames still waiting in the queue. The view should follow what the listener actually hears: a level change should reach the peak meter within about 100 ms of the first loud sample on a real-time device. The output's render thread should also run at real-time priority where the system grants it.

Today the window sets audioOutput_.OnFillBuffer to FillNextBuffer. That function refreshes the model's live settings and computes how many bytes of the block belong to the signal. Without Loop, it counts only those up to the period's end. It then calls engine_.FillBlock and decides whether the block plays, using the starting_ flag to keep the plain rule for the first buffers of a start. When the block plays, it feeds those bytes to analyzer_ through FeedPlayed, narrowing to 8 bits when the device uses 8 bits. PrepareLiveAnalysis builds or resets the analyzer for the device format and points liveView_ at it. So the measurement happens at fill time, and everything the device still holds in its queue has already been counted. That is the lead the user sees.

My plan is to move this whole fill-and-measure path out of the window into its own object, PlaybackPath. It takes the engine, the model, the output and the live view. It installs the fill source itself and keeps track of which made frames have been heard, feeding the analyzer as playback reaches them rather than as blocks are made. I could instead keep FillNextBuffer in the window and delay the feed by the queue length, but that puts position bookkeeping and render-thread concerns into a UI class that already does too much. The window would still have to expose the analyzer, the starting_ flag and the padding rule to it. A separate object lets the window only say when to prepare, when a start is in progress, and when playback started or stopped.

The window then calls playback_->Prepare() where it called PrepareLiveAnalysis. It brackets BeginPlayback with SetStarting(true) and SetStarting(false) instead of toggling starting_. It calls Started() at the top of OnPlaybackStarted and Stopped() in OnPlaybackStopped, before liveView_->Clear(). The FeedPlayed helper, the analyzer include, and the analyzer_ and starting_ members leave the window and its header. The header gains forward declarations and raw, parent-owned pointers for the two new objects.

For priority, I add a RealtimePriority object and hook it to audioOutput_.OnRenderThreadStart, so the request comes from the render thread itself. Where it is not granted, playback should simply go on as before. I still need to check what the constructor's boolean argument means before I pass false.

The edge cases carry over and must not regress. The block that ends a period is still played, and the next fill ends playback. The figures since ON still leave out the silence that pads the last block, even when that block is only partly heard. The 8-bit narrowing must match what the device plays. The view stays frozen while paused and is cleared on stop, so Stopped must come before the view is cleared. The spectrum should still be computed only while the view is visible. And the analyzer should still be reused across starts with the same format, so a start does not allocate FFT storage.

The tests need a different reference. DeviceGot should measure only backend.Played(), dropping the queued bytes. The period test should play five blocks and check the view against what was heard, not the 24576 frames made. It should then play 8190 bytes of the sixth block and check that the figures equal exactly the 24000 period frames. A new test should play in real time and assert that the peak follows a level change within 100 ms. For that, the simulated backend probably needs cheap PlayedSize and PlayedFrom accessors so the test can follow playback without copying everything each time.